When a template database is copied over an existing output and then filled with the network, the old output is trashed before the new one is complete. If filling fails, the user has lost the old file and is left with a half-written one. The old output should stay untouched until the new one is fully written.

Today CopyFileTrashingOld does everything in one call. Copy checks the source and target, opens a FileReplacement beside the target, copies into it, sends an existing target to the trash and commits with Sync::None. Callers that keep writing to the file afterwards, such as a database filled by Salva_Rede, can therefore only work on the target after it has already replaced the old file. I want the two halves declared in this header. CopyFileInto does the checks and copies into a FileReplacement the caller owns. ReplaceTrashingOld then trashes the old target and commits. A forward declaration of platform::FileReplacement keeps the header light.

Copy should be rebuilt from the same pieces so its behaviour stays the same. ReplaceTrashingOld should probably sync before committing, because the filled copy has to reach the disk before the old file goes. The shell wrappers and a FileReplacement overload of Salva_Rede need to follow. A test should pin down three things. The target is unchanged after CopyFileInto. It is unchanged if the caller never calls the second step. If trashing fails, the copy is dropped and the target stays.